Linking a profile to an application matches program paths without regard to case, including beyond ASCII. On Linux, file names are case-sensitive, so "/opt/gameterm" and "/opt/GameTerm" are two different programs, and a profile linked to one wrongly fires for the other. Two paths should count as the same application only when they are the same file. A symbolic link to the linked program, or another spelling of the same path, should still match.

Today SameApplication converts both texts to QString through a UTF-8 helper. If both round-trip cleanly, it compares them with Qt::CaseInsensitive. Otherwise it falls back to platform::ini::EqualNoCase. Either way, a change in case alone still matches, and that is wrong on Linux. The helper only ever served this case folding, so it and the QString include can go. I also won't keep a case-insensitive fallback for paths that don't exist: if neither file is there, the texts alone have to decide.

The new rule starts with an exact match returning true. After that, both texts must be absolute (start with '/'), or the answer is false. If they are, I resolve each with std::filesystem::canonical, using the error_code overload so that a missing file gives false rather than an exception. The two match only if the resolved paths are equal. This covers an entry stored before links were resolved, a link that has changed since, and forms like "dir/./name".

Non-UTF-8 bytes now compare as plain bytes, so "\xffX" and "\xffx" differ. A caller that relied on case folding, such as a watcher choice made with an upper-case path, probably needs a look. Salvaged links without an absolute path also deserve a look, since a relative path can never match a resolved one here.

Tests should create two real files whose names differ only in case and a symlink to one of them. They should check that the symlink matches its target but not the other file, that a "." form matches, that nonexistent paths differing in case don't match, and that the answer is the same with the arguments swapped.